The incremental readout's "nan" text depends on the platform. A zero pitch over a zero count shows "-nan" on some builds and "nan" on others. The existing test gets around this by accepting anything that ends in "nan", so it never checks the exact text. A zero count with a raw reading of 0 is not covered at all. I want an undefined scaled value to always show as a plain, right-aligned "nan" in the ten-character field, with no sign. I also want the main window's refresh rate of four per second checked, without the check failing on a loaded machine.

The data-driven incremental-display test feeds pitch, count and a raw register value, refreshes the panel, and compares the text in IDC_INCREMENTAL. For the "zero over zero" row it expects "      -nan". The test body then branches: when `pitch / count` is NaN, it only checks that the trimmed text ends with "nan". So the expected string in that row is never compared. A sign on NaN is whatever the formatter and platform produce, which is why the test had to give up on it. I want the row to expect "       nan" and the body to use one plain QCOMPARE for every row. The formatting path probably needs to treat any NaN as unsigned before it pads to width; that still needs a look where the value is formatted.

There is a second route to NaN that deserves its own row. With pitch 1 and count 0 the scale is infinite, and a raw count of 0 multiplied by infinity is NaN. The existing "zero count" row with raw 5 gives "       inf", so with raw 0 the same settings must give "       nan". The absolute field keeps its check of a width of 10.

The refresh rate is not pinned anywhere. I can measure it without touching timers by counting `fake::Calls()` entries that are reads of REG_INCREMENTAL on a one-axis card, one read per tick. A naive count over one second is fragile in two ways. A window that starts right at a tick can catch five, and a busy machine can delay ticks or stretch the wait itself. So I first wait until the count moves, then wait 125 ms to land halfway between ticks. From there a one-second window should hold exactly four.

Each window must hold no more than five reads, because the timer must never run fast. A window's count only counts toward the result if the measured elapsed time stays under 1100 ms. I try up to five times, stopping once a clean window shows four, and then require the best count to equal 4. A slow machine then costs retries, and fails the test only if none of the five windows is clean and holds four. A timer that puts five ticks, or only three, into every clean second still fails the test.